The test that covers adding a direct-debit (BEZ) account only checks the state right after the account is created. It never checks what happens when that account is edited later or deleted. We want it to go on and cover the rest of the account's life within the same dialog session. Changing the bank should also change the proposed display name, both in the stored list and on the peer. Deleting the entry should leave nothing stored and nothing on the peer. Otherwise a regression in edit or delete could slip through unnoticed.

Today ADebitAccountIsAddedWithTheProfilesNameAsOwner opens the payment-methods dialog, clicks BtnNew, fills the BEZ sub-dialog, and then closes. After the main dialog returns it asserts one stored entry, "Bankeinzug (Sparkasse)|BEZ|", and the peer fields: payment type, owner "Max Muster", account number, routing number, and a zero cc_exp_month. The edit path is never checked. It matters because RBPaymentNameProposal means the nickname comes from the bank name. If the sub-dialog failed to regenerate that name, or the stored list and peer fell out of sync, nothing would catch it.

I'll move the existing assertions inside the main-dialog callback so they check the state after creation while the dialog is still open. Then I'll select the entry and answer the TFormYAPaymentInfo sub-dialog. Before changing anything I check that ActivePage is "BEZ", the account number is prefilled, and the name-proposal radio is still checked. Then I set a new routing number and the bank name "Volksbank" and press OK in the sub-dialog that BtnEdit opens. The stored list should now read "Bankeinzug (Volksbank)|BEZ|". The peer's nick_name and bez_routing_number should show the new name and "87654321". That proves the rename reaches both places and doesn't leave the old entry behind.

Last, I select the renamed entry, have TestDialogs expect an IDYES confirmation mentioning "Bankeinzug (Volksbank)", and click BtnDel. After the dialog closes, Stored() and the peer's nick_name query should both be empty. Extending this test, rather than writing a new one, follows one account through its whole life and reuses the owner setup. If the confirmation text or the regenerated name differs in the real code, those expectations will need adjusting.